The tests for the XPC client connection keep their whole harness to themselves: sending a message and waiting for its handlers, the record of what became of it, waiting for a service process to be reaped, counting open descriptors, and ending a connection cleanly. Other suites that drive a connection, such as ones around how a service process ends, need exactly the same pieces and would otherwise copy them. The harness should be shared among the test suites, and the existing connection tests should keep checking the same things, with unchanged behaviour and patience.

Today the connection test file defines its harness locally. `Outcome` holds an optional reply, an optional `ConnectionError`, a count of handler calls and whether every call ran on the connection's queue. `Call` wraps `Connection::send`, records into that outcome under a mutex and signals a semaphore. `wait()` expects the semaphore within `kPatienceSeconds`, which is 30. `reaped` polls `kill(pid, 0)` every 5 ms until it fails with `ESRCH`, giving up after 30 seconds, because a zombie still answers signal 0. `openDescriptorCount` walks `/proc/self/fd`. The fixture's `finish()` invalidates and then drains the queue with a marker task, and `callAndWait` sends, waits and expects the handler to run on the connection's queue.

None of this is specific to this file, and the connection now has more to test around process ends. `serviceEnded` will log how the process ended, now that `reap` returns a `SubprocessResult` instead of discarding the status. `processIdentifier()` will expose the running pid. `FrameSocket` will treat `ECONNRESET` as a closed peer rather than a broken one. Checking that kind of behaviour from another suite needs the same send-and-wait machinery, the same reaping check and the same descriptor count. So I am moving them into a shared support header in the `qmtest` namespace, next to `ScopedEnvironment` and `TempDir`. The call class becomes `XpcCall`, the outcome becomes `XpcOutcome`, and two free functions, `sendAndWait` and `finishConnection`, take over the fixture's helpers.

The least disruptive path is to keep the test bodies as they are. `using` declarations for `reaped`, `openDescriptorCount`, `XpcCall` and `XpcOutcome` let them read the same. The fixture's `finish()` and `callAndWait` become one-line forwards, so their call sites stay put. `integerOf` stays local and only changes its parameter type, because it is a reading convenience for these tests. `kPatienceSeconds` also stays here for now. The shared helpers need their own patience, and I will keep it at 30 seconds so the timing does not drift.

There are edge cases to carry over exactly. `sendAndWait` must keep the `onConnectionQueue` expectation; otherwise every test that goes through `callAndWait` silently loses its check that handlers run on the connection's serial queue. The `calls` count must keep incrementing on both the reply and the error path, because several tests assert that a message fails exactly once. `XpcCall`'s handlers capture `this`, so the object has to outlive any handler that can still run. Each test waits on it or finishes the connection before it goes out of scope, and that has to stay true.

`finishConnection` used `ASSERT_TRUE` inside the fixture. Moved into a free void function, an assertion failure there only returns from the helper, not from the test. That was already the case for the member function, so nothing is lost, but the failure must still be reported.

The drain relies on `queue().async` running after any handlers that invalidation queued; that ordering is the connection's, not the helper's. As for testing, I need no new test here. The point is that every existing test, including `NoDescriptorIsLeft`, the reaping checks and the invalidation test, passes exactly as before against the shared helpers. Any new suite that uses `processIdentifier()` or looks at a reset peer being taken as closed can then build on the same pieces.